The session tests check only a few configuration ids by hand, such as the root and mail-folder cases. Nothing confirms that every stored configuration id survives a save and a later Init that reads the scrambled settings file back, so a wrong offset, size or alias in the setting tables could lose or corrupt a value without any test failing. I want one test that covers every stored configuration id. Each value read before a save must come back unchanged after the reload, and each save must change only a small, contiguous part of the file.

Today the Session fixture calls Init on a temporary install, sets values through SetConfigSetting, reads them with GetConfigSetting and writes them with SaveConfig. The existing tests check single ids. The setting tables already describe each configuration field: FindSettingField with SettingFamily::Config returns a field definition or null, and IsStored says whether its kind is persisted at all. I can walk ids from 0 up to 200, skip the gaps and the unstored kinds, and cover the whole table without listing ids by hand. That is the point: a new or mis-sized field gets checked automatically.

For each field I need a value that differs from what is already there, chosen by kind. For a Bool I read the current byte, asserting a length of 1, and flip it. For an Int I read the four bytes, asserting a length of 4, and XOR the low byte. For a String I use a short path whose middle letter depends on the id. That matters when two ids are aliases of one field, because a fixed string would leave the second id's save as a no-op. Everything else I treat as a block and fill 4096 bytes with a simple pattern.

I do not compare the reloaded value with what I passed in. The setter may normalize it, as the slash handling in the root test suggests, or it may cut a block to the field's real size. So right after SetConfigSetting I read the value back with GetConfigSetting into a 4096-byte buffer and take that as the expected value, with its length. After SaveConfig and a fresh Init, the reloaded length and bytes must match it exactly.

The file check needs a clean baseline. If the first save in the loop also wrote out defaults that the initial file lacked, many regions would differ at once. So before the loop I save once and Init again, which leaves a file that already holds what the load produces. Inside the loop I read the settings bytes with fixture::ReadSettings before and after each save. I find the first and last differing offsets within fixture::SettingsSize and assert that at least one byte changed (first not after last) and that the span is at most 2048 bytes. The "before" snapshot is taken fresh on each iteration, because the file keeps the earlier ids' changes and the comparison must isolate one save.

Edge cases: an id that answers a length of zero or less after Set would make the expected value meaningless, so that is a hard assertion. SCOPED_TRACE with the id keeps failures readable across the loop. Assertions inside the loop stop at the first broken id, which is the right behaviour when one bad offset would cascade into the ids after it.

The file needs `<algorithm>` for `std::min` and the setting-tables header for `FindSettingField` and `IsStored`. The fixture helpers `ReadSettings`, `Settings` and `SettingsSize` are probably in place already, since `WriteSettings` and `Settings` are in use; I should confirm that `ReadSettings` returns the raw file bytes in a `bytes` member. The fake-service tests are switching from `FakeSpec` to `FakeSetup` in the same round, but that rename does not touch this test.